The main window's source is littered with parenthetical placeholder comments that describe work that does not happen: message list windows, a search window, settings-page area lists, exit-time optimisation jobs and plug-in shutdown. They sit in FormCreate, RefreshAreaList, closeEvent and Shutdown. They read like instructions, but nothing follows them. This misleads anyone reading the startup and shutdown order about what actually runs. Please clear out these stale notes so the comments describe only what the code does today. Keep the remark about the order in which the areas and the configuration store are released, because that ordering is real.

Right now FormCreate, RefreshAreaList, closeEvent and Shutdown each carry one or more "(… here once it exists.)" comments. They describe features such as the message reader windows, the search window, background maintenance at exit and the plug-in server. None of the code around them does any of that. closeEvent only sets two window titles in turn and then accepts the event, yet the comments make it sound as if it waits on jobs. Shutdown saves the layout, saves the session, frees the mailers, frees the area managers and resets the session. The placeholders suggest extra teardown steps in between that are not there.

I am taking the comments out rather than rewording them into TODOs. A future feature will bring its own code and comments, and a note that promises behaviour only creates doubt when someone checks the order of operations. One placeholder in Shutdown also holds a true statement: the areas and the configuration store are freed last, after the mailer profiles. I keep that part as a short comment just before session_.reset(), next to FreeAreaManagers. The existing comment about the mailer profiles and their windows stays as it is.

This is comment-only, so behaviour does not change. The calls and their order in FormCreate and Shutdown stay put, and so do the two title changes in closeEvent. No test needs to change. A build plus a quick start-and-close of the app is enough to confirm it. I should probably still search the project for similar "once it exists" placeholders in related files, so the cleanup is consistent.